When the guidance module shuts down, the user teaching case data source instances are never released, so they outlive the module and leak. Shutting down the module should free them along with the other per-module singletons it already cleans up.

GuidanceImplement::Fini already tears down the module's own state. It deletes the create and video-mark views and nulls their pointers, calls FileDownLoadListManager::FreeInstance(15), and frees every UserGuidanceUpdater and UserSendGuidanceUpdater instance. UserTeachingCaseDataSource is also kept as a set of shared instances, probably created lazily by the guidance views or updaters, but nothing in Fini releases them. Its header is not even included in this file. So after Fini those instances stay alive, and a later re-init could pick up stale data.

I'll include cases/userteachingcasedatasource.h and call UserTeachingCaseDataSource::FreeAllInstances() right after the views are destroyed. That way the views, which might hold a data source pointer, are no longer alive. The call also comes before the download manager and updaters are freed, matching the FreeAllInstance pattern used for them. I still need to check whether the updaters hold references to the data sources, and whether FreeAllInstances is safe to call when no instance was ever created. A test should run Init, Fini and Init again and confirm that fresh data sources are created and no old instances leak.